The host's cap on picture side length has a generic name, but it only bounds pictures that come from resources: PNG and PPM decoding, and raw RGB data drawn into a dialog window. The name should say what the cap limits, so nobody reuses it for unrelated image limits. The value and behaviour must stay the same.

Today a single constant, kMaxImageSide, set to 4096 in the host header, gates several things. decodePpm rejects a width or height below 1 or above it. decodePng does the same check on the libpng reader's dimensions. mdlWindow_transparentRgbDataDraw rejects a width above it, and when the data has no known resource size, it clamps the inferred row count to it. All of these guard resource-borne pixel data, yet the name reads like a general image limit. I could split it into separate decode and draw limits, but every use protects the same kind of data at the same value, so one renamed constant is the honest model.

I'll rename it to kMaxResourceImageSide and update every reference. That includes the header comment describing when the decoders throw. Every comparison stays exactly as it is, so the behaviour does not change. I still need a project-wide search for any other uses, since a leftover one would fail to compile. A test should pin down the boundary: a 4096-pixel side decodes, 4097 is refused with "PNG: impossible size" or "PPM: impossible size", and a draw call with width 4097 returns RSC_ERR_BAD_ARGUMENT.